The catalogue-load figure in this benchmark (programs and jobs read by the main window) is wall-clock time. It therefore changes with whatever else the machine is doing, and the 256+256 versus 1+1 comparison cannot be trusted from one run to the next. The figure should report what the load itself costs the GUI thread, regardless of other load on the machine. The benchmark should also cover folders where the programs and jobs sit among many unrelated files, since real folders hold backups and leftovers. Both results belong in the report's method description and table.

Today `measure` starts a `QElapsedTimer` around `w.loadPrgs()` and `w.loadJobs()` and pushes `t.nsecsElapsed() / 1e6` into `load`. The medians then go into the "catalogues' load, 256+256 vs 1+1" table row. The timing is wall-clock, so a busy build box, a scheduler preemption or another benchmark running alongside all inflate the number, even though the work done is identical. Taking the median over `rounds` damps spikes, but it does not remove a steady background load. The wake-up benchmark is moving the same way, to counts and processor time that do not depend on how loaded the machine is, so this one should follow.

Both loads run synchronously on the calling thread, so I can read that thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after and record the difference in milliseconds. I will put this in a small helper next to `median`. Process-wide time from `getrusage` would also count the importer and any Qt worker threads, which is not what "GUI held" means here. I am keeping the wall-clock timer for everything else, because the changed-job and importer figures are about how long the GUI waits, not only what it computes. The `QElapsedTimer t` declaration stays, but it is no longer started at the top of the round. Any later use of `t` in the round needs a look, to make sure it is started or restarted before it is read.

Next is the crowded case. The real program and job folders gather backups and stale copies, and the loaders probably list the whole directory and filter it by name. The cost of that scales with the folder, not with the catalogue. I will build a root with the usual 256 programs from `writePrograms` and 256 `jobNNN.lua` files. I will then add 2048 − 256 extra files to each folder, so each holds 2,048 in all. The program folder gets `prgN.lua.bak` files, which do not end in `.lua`. The job folder gets `oldN.lua` files, which do end in `.lua` but do not follow the job naming. Together they exercise both a suffix filter and a name filter. Running `measure` on a fresh `MainWindow` against this root gives a third `Figures`.

For the report, I will add a plain line for the crowded load. I will also add a METHOD line stating that the load is processor time of the GUI thread, as medians of `rounds`, with 256 programs and 256 jobs, both alone and among 2,048 files per folder, compared against 1 + 1. A TABLE row will set the crowded load against the 1+1 load, next to the existing one.

What this pins down is that the load figure reflects work rather than machine noise. It also shows whether unrelated files in the folders cost the GUI thread much more than the bare 256+256 case. If the crowded figure sits well above the plain one, the filtering is doing per-file work that it should not. If the extra files were wrongly picked up, that would probably also show up as a different catalogue, which the functional tests rather than this benchmark should catch.